Re-highlighting is sluggish on large files. Every result the highlighter thread delivers makes the editor lay its block out again. This happens even when the block would show exactly the formats it already has, as with a rehighlight of unchanged text or selection marks that are cleared where none were. The results are also laid out one block at a time. I want blocks whose formats really change to be laid out once per delivered group, and unchanged blocks to be left alone. Results computed after an edit must still reach the edited blocks.

Today drainResults takes up to 64 results from the queue per round and emits blockFormatChanged or selectedChanged for each one. The document applies each of those as a layout format change. Nothing tells the document that a block already shows the same list, so every result costs a relayout, and each relayout is done on its own. The highlighter also works out for itself which blocks an edit touched. It keeps m_nKnownBlockCount, finds the first and last block around nPosition + nAdded, and derives nLastOld from the change in block count.

The fix I want is to give each result a compact identity. The lexer folds every range into a 64-bit hash as it adds it, keyed by the rule. highlightSelected does the same for its marks, keyed by m_clrSelected.rgba() and starting from FormatHash::Empty. The hash travels in Result and in both signals. The document keeps one hash per block for syntax and one for marks, and skips any result whose hash equals what the block shows. Hash 0 means "unknown, always apply", and it is the default argument for other callers. I need to confirm that FormatHash::Empty equals the document's EmptyHash of 1. If it doesn't, an empty selection result would never match a block that never had marks, and the main saving for selection changes would be lost.

To keep those per-block hashes in step with edits, the document has to know which blocks an edit replaced. So the range computation moves into CTextDocument::onContentsChange. It removes the old hashes for the changed blocks, inserts zeros for the new ones, and exposes the range via lastChange(). The highlighter then reads nFirst, nLastOld and nLastNew from there instead of repeating the arithmetic, and m_nKnownBlockCount leaves the highlighter. Having one computation rather than two copies avoids them drifting apart. This relies on the document's own contentsChange slot running before the highlighter's. The document connects in its constructor, so its slot is probably connected first, but I should check that nothing connects the highlighter earlier.

For batching, drainResults brackets each round with beginFormatUpdate and endFormatUpdate. The document then accumulates a dirty span and calls markContentsDirty once at the end. That span covers everything from the lowest to the highest changed block, so large rounds could mark a wide stretch dirty. I'm lowering the round size from 64 to 16 so each timer tick stays short and painting can interleave.

Edge cases. Blocks touched by an edit get hash 0, so the first result for them is always applied even if it happens to match. clearAdditionalFormats must reset both vectors to the empty hash, because the layouts then really show nothing. Stale-version results are still dropped before any hash comparison. highlightSelected returning early on m_bReqSelect or m_bStop pushes nothing, as before. The document also caches the last block it looked up, since results arrive in block order. onContentsChange must invalidate that cache, because block objects shift after an edit.

Tests should cover several cases. A second rehighlight of unchanged text should cause no relayout of any block. Inserting or removing lines should shift the stored hashes, so blocks after the edit are not re-laid and the edited ones are. Clearing a selection should touch only blocks that actually had marks. A whole-document replace should still take the prepared-text path. And a round of results should produce a single dirty notification.